When a download fails, the reason is cut off with an ellipsis on a single line under the progress bar. The full text is only in the tooltip, and there is no way to copy it. Long extractor errors are therefore hard to read and hard to report. The whole reason should show in the entry, wrapped to the entry's width, and the entry should grow to fit it. The list should make room for taller entries. Failed entries should offer "Copy error text" in the context menu and on the copy key, including any fuller details behind a short reason.

While a video is being looked up, the entry should show that it is busy and count the time spent. Titles and reasons come from outside and must always appear as the characters they are, never as markup.

Right now `setreason` takes only a reason string. It elides that string to the status label's width and sets it as the entry's tooltip. Anything long is lost from view, and the copy key always copies the link. I'll change `setreason` to also accept optional details and keep both in an `errorText_` member, which `errorText()` exposes. `actions()` will offer `CopyErrorText` first on a finished entry that is not done and has error text. Ctrl+C will prefer that action, and `DownloadList::act` will put the text on the clipboard.

The reason then wraps into lines that fit the label. Wrapping is per character for a single unbroken word and at spaces for a sentence, and the box's minimum height grows so the label fits inside it. I considered just raising the elision width or relying on the tooltip, but neither lets the user read or copy the full text.

Growing the entry breaks `fitListToEntries`, which assumes every entry is `entryHeight` tall. I'll add a public `plainHeight` constant so the list can add each entry's excess over the plain height. The list also needs a refit after a finish sets a reason and after a retry.

`reset()` must give the space back. A `restoreStatusLine` helper will put the label back at one line and clear it, and `errorText_` gets cleared there too.

Since reasons now show whole, markup in them matters. Labels get `Qt::PlainText`, and the title tooltip goes through a plain-text escape. For the finding-video state I'll make the bar indeterminate and reuse `waitTicker` with a `findingtext` counter.

Tests should pin down several things. Long reasons must wrap within the label width, rejoin to the original text, and raise the minimum height above `plainHeight`. `reset()` must return the minimum height to 0. Markup must show literally, both in the label and in the tooltip. Copy must pick the error text only for failures that have it.